Each Qt benchmark program repeats the same startup in its main: it forces the offscreen platform, creates the application, applies the app's configuration, and runs Google Benchmark. This copy is duplicated across benchmark files, so any change to it has to be made several times. It should live in one place.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls pellix::configureApplication on it, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The schematic benchmark does exactly the same. When two copies of setup are kept by hand, they drift apart over time. I am moving the sequence into one helper, pellix::bench::runQtBenchmarks(argc, argv), declared in a shared qt_benchmark.h. Each main then just returns its result.

I use a function rather than a macro that expands to main. A function keeps each benchmark's main visible and leaves room for extra per-binary steps later. The helper has to keep the order: set the environment variable before the QApplication exists, and keep the application alive while the benchmarks run. Because the helper calls configureApplication itself, this file no longer needs appearance.h. The other includes should probably stay, since the benchmarks use QApplication and QClipboard directly. The build also needs the helper compiled and linked into both benchmark targets. To check it, confirm that both binaries still run offscreen with the same arguments and that their timings stay comparable.